The benchmark driver has no way to check whether one compiled stylesheet can be shared by several threads at once. Right now every report gets transformed in isolation, so a data race in the shared-stylesheet path would never turn up in any run we do. I want a mode that takes a single PC from an SQLite fleet and has a few threads transform its report concurrently through one compiled hardware stylesheet. It should run nothing else, so a race detector such as bench/racecheck sees only that workload. The option name must show in the usage text.

Today `Run` parses options, branches to `Profile` when `profilePc` is nonzero, and otherwise goes into the full `Results` benchmark pass. `--profile` and `--profile-floor` already set the precedent. They narrow the process down to one PC's work so an external tool such as callgrind measures only that. A race detector needs the same narrowing, because running the whole suite under it would be slow and noisy. So I add a `shareCheckPc` field to `Options` with the same "nonzero means on" convention. I parse `--share-check PC` through `ParseCount` and document it in `kUsage` next to the profiling flags.

In `Run` the new branch comes right after the profile check and before any `Results` work, and it returns 0. Other code probably supplies the actual concurrency in a `RunShareCheck` from a new `bench/ShareCheck.h`. It takes the stylesheet path, the built report document and a thread count of 3. I keep the driver side thin and leave the threading itself in that new file. I build the report with `BuildReportDocument` on a `CDataConnection` opened against the first SQLite fleet, the same way `Profile` probably does. Whether those helpers already exist in a shared form still needs a look. The stylesheet is `StdHardwareStyleSheet.xsl` under `InstallationStylesFolder()`, which is the one the real reports share.

For edge cases, the option makes no sense without an SQLite fleet, so if `o.sqlite` is empty I throw `std::invalid_argument` with a clear message instead of indexing `o.sqlite[0]`. It uses only the first fleet. Ordering matters: if both `--profile` and `--share-check` are given, profiling wins because its check comes first. I print one line naming the PC so a run shows what ran. A test should pin down three things. `--share-check N` sets the field. A missing SQLite fleet raises the error. The mode exits 0 without producing any `Results`.